When the wrench's memory read goes wrong, the parsed lists are taken at face value today. An answer may be mixed up with the next one, or the wrench may garble its memory. The parser then builds sequences and fasteners that never existed, such as a header in the middle, a position listed twice, or chunks that do not line up, and the import carries them on. I want a finished read to be checked against what a real memory image can look like, with a plain description of the first thing that does not fit. Every new read must also start from an empty slate.

Right now `parse_memory_block` gets only the payload and its length byte. It walks the chunks with `chunk_size` and gives up only when a length is invalid. It has no idea where in the wrench's memory the block came from, so it cannot tell an answer that repeats the previous one from an answer that genuinely continues it. Sequences and fasteners are appended as they arrive. The lists also keep whatever the previous read left there, and nothing clears them in a way that also resets any bookkeeping about the read.

To judge a read, the parser needs the memory address of each answer. I will add an `address` parameter to `parse_memory_block`. For every chunk it will call a small `note_chunk` with that chunk's absolute address and size. Checking per chunk fits better than comparing whole answers in the session code, because the parser already knows chunk boundaries and types. `note_chunk` keeps a `ReadCheck` and records the first of each kind of oddity:
- a chunk whose address is not where the previous one ended;
- a header marker anywhere other than address 0;
- a sequence position (chunk[2]) seen twice;
- a fastener position seen twice.

Results get no duplicate check, because two results that look the same can be two real fastenings. `read_inconsistency(end_address)` then returns "" or a sentence about the first problem. That includes an end address that does not fall on a chunk boundary, whether inside a chunk or past the last one. `forget_read` clears sequences, joint settings, results and the check state. Results go too, since a wrench that still holds its results sends them again on the next read.

There are a few edge cases. An empty read with end 0 has to be clean. A chunk that is cut off at the end of its answer probably moves the expected next address past where the next answer starts, so it shows up as "does not follow the one before". Only the first finding of each kind is kept, so the message points at where things first went wrong.

Every caller of `parse_memory_block` has to pass the request address now. The session probably also needs to call `forget_read` before each read and ask `read_inconsistency` with the end-of-memory address once the read is done. I still need to check those call sites and decide how a bad read is reported or retried.

The tests should cover a run of cases: the worked image in two answers, the same with results after it, and an empty read, all clean. They should also cover the first answer sent again, a sequence twice, a fastener twice, a cut chunk, and an end inside or beyond the chunks. Each of those should be matched by the prefix of its finding. A second test should show that `forget_read` after a bad read empties the lists and clears the finding.